The computer opponents always play at one fixed strength, and there is no way to change it. Players want to choose how strong the two computer seats are (easy, standard or expert) from the Game tab of the options, and have that choice remembered from one run to the next. The choice must not alter the settings file the program shares with the rest of its family. It should apply only at a table of one's own: at a rated table everyone must meet the standard opponents, or ratings stop being comparable.

Today the main form seats its computer players once, in the constructor, by handing the game two fixed controllers, seat1_ and seat2_. Nothing reads a preference and nothing changes per session, so every table gets the same opponent. Adding a strength choice means the seats can no longer be fixed at construction. They have to be chosen again whenever a session starts, because whether a table is rated is only known then.

I plan to put that in one place, a SeatComputers step that StartSession calls just before the game starts its session. The constructor calls it too, with a default SessionStart, so the seats are never empty. The step works out the game mode from the table state, through engine::GameModeOf, and lets computer::StrengthFor decide what the seats play given the player's choice. A rated table therefore gets Standard whatever was picked. The state may still carry NetMode or OnlineMode from an earlier networked game, so when the coming start is not networked I clear those flags on a copy before working out the mode. Otherwise a local game could be taken for a networked one. I keep the resulting strength so the form can report it, which gives the test something direct to check.

The choice should not go into the main settings file. That file is shared with the family of programs, and adding an unknown field there risks other readers and would also change what TSettings compares as. So the word goes into a small side file, Morvane.extra, in the data folder. LoadSettingsFile reads it beside the main settings into Extra. I store the strength as a word ("easy", "standard", "expert") rather than a number so the file stays readable. A word the program does not recognise, from hand editing or a later version, falls back to Standard both in play and in the dialog. It must never leave the radio group with nothing checked.

In the dialog, the Game tab gets a "Computer players" group with three radio items, Easy, Standard and Expert, and the current choice is checked when the dialog opens. A click updates form.Extra and writes the side file. The main settings must stay untouched by it.

The test needs one data folder and several forms in sequence, to stand in for separate runs. The first run checks the default is standard and checks the group's title and item texts. It clicks Expert and verifies the in-memory value, the file contents, and that a main setting such as AcePoints still has its default. The second run checks the choice was read back and that a session seats Expert. After Button7 it waits until the turn comes back to the user, so expert seats that fail to play would show up as a failed wait. A third run sees Expert checked and switches to Easy. A fourth sets AccountState to 3 to make a rated table and expects Standard seats even though Easy is saved. The last writes "grandmaster" into the file and expects the Standard item checked.

I also need to make sure the computer seat factory returns owned controllers that the form keeps alive for the whole session. Replacing them at each start must not leave the game holding a pointer to a destroyed seat.